Several GUI tests each build their own way of delivering clicks, typing, drags and key presses through a top-level window, and these copies drift apart. Tests should instead share one place for simulating operator gestures, so every test drives widgets the same way.

In this test, clickQuery is a local lambda. It calls QTest::mouseClick on w's windowHandle at the query button's centre, mapped into w, then processes events. That is why QWindow is included. Other tests have their own versions of the same thing: a private type and clickThroughWindow in one test, ClickThroughWindow and TypeThroughWindow in testsupport, and a hand-written press, move and release drag in the paging test. Each copy handles mapping and event processing a little differently. I want a single gestures helper in support/Gestures.h and every test calling it. The alternative is to keep growing testsupport, which already holds a mix of unrelated helpers, so a dedicated header is cleaner.

Here clickQuery becomes a call to gestures::click(queryButton), and the QWindow include goes away. One edge case matters: the old lambda processed events after the click, and the messages recorder then checks what appeared. So gestures::click probably needs to flush events as well, and I should confirm it does. The existing query test should keep passing unchanged. That shows the shared click still reaches the button through the window and that the query dialog still runs.